The comments in the screens test file are long and retell each test. The header spends two lines listing media. Several comments run to three or four lines and say again what the test body and name already make plain. Two of them, above the title-framing test and the key-configuration layout test, only restate the test name. Readers scanning the file have to wade through prose that drifts from the code as tests evolve. I'd like the comments trimmed so that each keeps only what the name and body do not already say, with no change to test behaviour.

The file tests the title menu, key configuration and game-over screens by pushing events through the `push` helper and checking results, sounds, saved bytes and drawn text. Nearly every test has a prose comment above it. Many of these spell out details the case tables already encode. The title menu comment, for example, walks through wrapping from Play to Quit and back. Others say almost nothing the test name lacks. "A white outline frames the entry selected…" above `TheTitleFramesTheSelectedEntryAndNamesTheFullscreenKey` is one. The one above `TheKeyConfigurationShowsItsLinesAndMarker` is another.

The problem is maintenance and reading cost, not correctness. Long narrative comments go stale when cases change. They also bury the one or two facts that are not obvious: which events are dropped, when a bell rings, when nothing is saved. So I will compress each comment to the non-obvious rule and drop comments that add nothing beyond the test name.

I considered deleting all the comments and relying on the names. Some facts don't fit in a name, though. The `push` encoding uses negative codes for releases, `kRepeat` for an auto-repeat and 0 for a close. In the key-configuration test, the old key of a binding still to come does not ring the bell. In the closed key-configuration test, n = 9 means the close comes behind the final key. In the game-over test, the pause swallows what arrives meanwhile, and each game joins the table once. In the board-answer test, a late answer for an earlier game is not drawn. Those stay, each in one or two lines.

I need to be careful not to lose meaning while shortening. The `push` comment still has to say what releases, `kRepeat` and 0 mean. The key-configuration comment should keep that a key taken in this visit rings the bell, that a ninth key saves, and that a failed save says why. Dropping "keeps the new bindings" and "keys after the final one do nothing" is a loss. The cases still check both, so the table remains the authority. The closed-configuration comment must still say that no file appears where there was none. "Makes no file" covers that.

Nothing outside comments changes. The test bodies, case tables, helpers like `showTitle`, `littleEndian` and `textShown`, and the expected values all stay as they are. No other file should need edits for this, though other files may be trimmed the same way separately.

No new test is needed. The existing tests should still compile and pass unchanged, since only comment lines differ. That is the thing to confirm after the edit. A quick reread of each shortened comment against its test's cases will make sure every remaining statement is still true. Closing on the game-over screen returns Quit. Releases do not end that screen. A press in the key configuration shows in the next frame with the marker a row lower.